When the disk fills up while a product report is being written, the picture can be replaced even though the page then fails. The older page is left beside a new picture from another report. The picture and page should be replaced together, so that a failed report leaves both older files untouched. The failure must still name the file that could not be written.

Today MakeProductReport encodes the scene picture and writes it with WriteOrThrow. Only then does it fill the template and write the page, again through WriteOrThrow. A failure on the page therefore comes after the picture is already on disk. The test AFullDiskKeepsTheOlderReportAndPicture records that gap: when the picture does not fail, it expects the new JPEG and patches it back to the older bytes before comparing the folder. I plan to write both files through FilesTogether, which is also used for the model and its thumbnail. The message is then built from FailedPath, so "无法写入文件 %1。" still names the picture or the page, whichever failed. Writing to temporaries and renaming by hand here would repeat what that writer already does, including the discard on a failed sync.

The test loses its exception for the picture. In both branches the report folder must equal its earlier contents exactly. It also needs a positive half, so that keeping everything can't pass by writing nothing. Once there is room, a second MakeProductReport call must return the page path. The folder's file names must match the earlier set, so no temporary file is left beside them. The picture must equal EncodeJpeg(shown), and report.htm must differ from its older bytes. The comment above the test changes to say the two are replaced together.